The shapes sample does not build with GCC on Windows (MinGW). There the Direct3D 12 headers declare the descriptor-heap start-handle getters and the resource-description getter with a different signature than MSVC's. The sample should compile and render identically under both toolchains.

DrawSceneItems currently builds the texture descriptor-table handle straight from mSrvDescriptorHeap->GetGPUDescriptorHandleForHeapStart(). It then offsets that handle by the material's DiffuseTextureIndex times mCbvSrvUavIncrement and binds it at root slot 3. In the GCC-on-Windows headers, that getter takes an out-pointer, because Direct3D 12 returns the record through a hidden pointer the way MSVC does. So the no-argument call does not compile there. BuildTextureDescriptorHeap has the same problem with GetCPUDescriptorHandleForHeapStart and with GetDesc on each texture.

Putting a preprocessor branch at every call site would scatter the same conditional through the sample. A few small inline helpers in the shared header, GpuHeapStart, CpuHeapStart and DescOf, keep that branch in one place, keyed on _WIN32 without _MSC_VER. Each call site then changes to use them. The descriptor offsets and the root slot stay exactly as they are, so the build under MSVC should behave as before. The things to check are that the sample builds with both toolchains and still draws the correct texture for each material.